The sample kernels around the transform are subtract_block, add_block, variance_8x8 and field_sums. They are about to get SSE2 and AVX2 versions, but the kernel-check tests do not cover this family at all. Nothing confirms that a faster kernel matches the reference output exactly. Nothing confirms that the top-level table on a capable CPU actually swaps in those faster kernels either. The family needs the same bit-exact checks the DCT, quantise and predict kernels already get. Those checks should run across realistic and awkward strides, edge-case sample patterns and the full inverse-transform output range. Wrong reconstruction or variance would then fail in the tests rather than silently corrupt the encode.

The kernel-check file already has a pattern I can follow. for_each_changed takes an init function and a table-entry selector, and it hands me the reference and each changed kernel in pairs. The DCT, quantise and predict families use it, and plane_error_sums sits just before the family-wide section. init_sample_kernels is now going to call init_sample_kernels_sse2 and init_sample_kernels_avx2 when the CPU flags allow. So the sample family needs its own block of tests, plus an entry in the top-level test that checks that each slot gets replaced.

All four kernels read from a plane with a stride, so strides are the first axis. I want frame and field strides for blocks and macroblocks of small and 720-wide pictures: 8, 16, 24, 32, 352, 720 and 1440. I also want odd ones like 17 and 33, so misaligned rows get exercised. The planes should end exactly at the last sample a kernel reads, which is (rows − 1) × stride + width. That way a SIMD kernel that over-reads past the block runs off the end of the buffer instead of hiding in padding. field_sums works on 16×16, so it skips strides below 16.

Sample content is the second axis. Random data alone is not enough. I also want all zeros, all 255, a checkerboard, current full with prediction zero and the reverse, and a "near" pattern where current is prediction ±3. The extremes catch saturation and sign mistakes in subtract_block and field_sums. Near samples resemble real motion-compensated residuals. I generate prediction and current together, so every kernel gets a pair, even variance_8x8, which I run on both planes.

add_block needs the most care. Its coefficients come from the inverse transform, so the range that matters is −256..255. I take the existing test_blocks generator over that range, add blocks filled entirely with −256 and with 255, and add sliding ramps. The ramps start at every multiple of 64 from −256 and use three rotations, so every value lands at three positions of the block across the set. The clamping of prediction plus residual is where SIMD versions usually slip. The reconstruction buffer starts as a copy of current, not zeros. Then comparing the whole plane also proves that samples between the block's lines pass through untouched, which a store that is too wide would break.

variance_8x8 returns a double. The header says every variance kernel ends in variance_of_sums, so each kernel only needs exact integer sums. A tolerance would let a kernel that reorders floating-point work drift. I compare the two results with memcmp for bit-for-bit equality, and print both values on failure. subtract_block is checked with the existing same_block helper. field_sums produces five integers, which I compare one by one and report by index.

The top-level test must build a reference table with flags 0 and a table from top_table. Then it asserts that subtract_block, add_block, variance_8x8 and field_sums all differ from the reference. If a rung fails to register, the equality tests would pass vacuously, and this check catches that. The benchmark file gets matching registrations over a 720×576 plane. The include of the sample-kernel header goes in both files.